Once a Send finishes, its request and reply are gone. The next exchange replaces them, so there is no way to look back at an earlier request, bring it back into the panes, or compare two replies. The window should keep a history of past exchanges and open it with Ctrl+H.

Today TForm1 owns the reading tools through a raw pointer, FReading, exposed by Reading(). It builds them in the constructor after the workbench and deletes them in a fixed order in the destructor. Nothing keeps an exchange once the panes change. I want a history object owned the same way: a forward declaration of THistory in the header, an FHistory pointer, and a History() accessor. Tests reach it through form->History() to wait on its Recorded signal and to get at its panel. The command table gains a "history" row, Ctrl+H in both menus, that opens the panel.

The history needs the session, both panes, the reading tools, the workbench and the anti-freeze, so I construct it after FReading. In the destructor I delete it before FReading, so it writes what it holds while those still exist. A test should record four Sends, including a status failure, and check the panel's rows and their outcomes. It should also cover restoring an entry into the panes and the session, and filtering on the request text.